The find dialog and the find commands still reach shared state through the old `Program` object and use capitalised names, such as `SearchText`, `SearchDirection` and `FindText`. The rest of the editor is moving to an editor-state object and camelCase identifiers. This leaves the code mixing two conventions and two access paths. The find dialog should follow the new convention while behaving exactly as before: same direction choice, same case matching and same restart on text edits.

Today frmFind includes the program header and reads and writes the search fields through `m_host.program().search()`. Form_Load reads `SearchDirection` to preselect a direction radio button, guarded by a bounds check against `optDirection`. Text1_Change sets `SearchRestart`. chkCase_Click and optDirection_Click store the case and direction. cmdFind_Click stores the text as Latin-1 and calls the free `FindText`. cmdCancel_Click saves the text and case before rejecting. None of that logic needs to change. The host now exposes the same `SearchState` through `state()` on an editor-state type. The fields and the find functions are being renamed to lowerCamelCase, so this file has to follow or it will not compile. I keep the `SearchState` type name and the int-valued match-case flag as they are. Only the access path and the member and function names move.

The same rename touches other places. The find commands become `showFindDialog`, `findNext` and `findText`, and `programTitle` replaces `ProgramTitle`. The benchmark and the find tests also switch to the new state and names. In the tests, the free function now clashes with the test slot `findText`, so calls there need the `::` qualifier. The existing tests already pin the behaviour: the caret is stored and restart is cleared after each find, "Cannot find" goes out as one message with the program title, and find-next starts again after the caret moves. They should pass unchanged apart from the renames.